Two things go wrong around a player's command. When a command ends the game, for example drinking poison, the question that follows only offers to restart, restore a saved game or quit. The player cannot take back the one fatal move, which is frustrating when it was a slip. That question should also offer to undo the last move whenever that is possible. Separately, a story's answers can only see the player's words folded to lower case with umlauts replaced. Authors want to quote a word back exactly as the player typed it, for example "Küchentür".

At the moment `handleStop` calls `closeStory()` first and only then calls `afterDeath()` when `askAfterEnd` is set. By the time the player is asked what to do, the story and its undo steps are already gone, so undo cannot be offered. The fix is to change the order. When the question is going to be asked and the window is not closing, `handleStop` hands over to `afterDeath` and leaves the story open. `afterDeath` then closes it only once the player picks 1, 2 or 3, or when the window closes while it is waiting for a key. Otherwise that path would leave a dead story behind.

`afterDeath` works out `canUndo` once, from `storyOpen()` and `story->canUndo()`. If it is true, the question gains a fourth option and the accepted keys run from '1' to '4' instead of '1' to '3'. The restore path can loop back when the restore is cancelled or fails. Since the story was closed before that restore, `canUndo` is cleared and the second question offers only three choices. Choosing 4 goes to a new `resumeAfterEnd`. It clears `askAfterEnd`, `saveDone` and the stopped state, writes a line break and calls `undo()`, so the game carries on from before the command and can end again later. I would rather reuse the normal undo than build a separate rollback path. That way the usual "Eingabe [...] wurde rückgängig gemacht" message appears.

For typed words, `runOrdinary` only passes the folded `command` to `parseCommand`. Before the parse I store `typedText(shown.substr(1))` in `story->typedInput`, dropping the prompt character and guarding against an empty `shown`. I clear it straight after the parse, so nothing else of the typed text leaks. The clear checks `story` first, because the parse can end or close the game. A new builtin looks up the folded words in that text, and each command of a line gets its own text.

Tests should pin down several things. Key 5 must be ignored and 3 must still quit, with the echo now following "zurücknehmen?". Choosing 4 must leave the story open, not stopped, with `saveDone` false, and show the undo message. After a failed restore, the question must be asked again without option 4. Finally, `typedInput` must be empty once the command has run, and the answers must quote "Küchentür" and "Äpfel" from a two-command line.